The data provider client has three integer request methods: getInt, getIntAndReset and getInt0Semaphore. Each one carries its own copy of the same reply handling. That code runs the transaction, checks that the reply is an "intResult(...)" line, parses the value, sets the status and returns 0 on failure. The only differences are the request text, the timeout and whether to reconnect. Because the logic is triplicated, a fix or change to integer reply parsing has to be made three times and can drift. The wanted outcome is one shared handling path. Caller-visible behaviour, status codes and timeouts stay exactly as they are today.

Today each of getInt, getIntAndReset and getInt0Semaphore builds its request line and then calls transact with its own timeout and reconnect flag. REPLY_TIMEOUT with reconnect true is used for the first two, and SEMAPHORE_TIMEOUT with reconnect false for the semaphore. Each then checks interpreter.isCommand("intResult(") and sscanf's the value. If the reply is not an intResult line it forces ret to -1. It writes ret into *status when status is non-null and returns the value only when ret is 0. The three tails are identical character for character, so the duplication is the whole problem.

I'll pull that tail into a private member, intRequest. It takes the socket, request buffer, length, timeout, reconnect flag and status pointer, and the three public methods become thin wrappers. Timeout and reconnect have to be parameters rather than fixed inside, because the semaphore path deliberately differs. A helper that only took the request text would force getInt0Semaphore to keep its own copy. A free static function would not work, because the parsing reads the interpreter member that transact fills. The declaration goes into the class next to transact, and the class definition in the header needs that new line. getFloat probably has a parallel shape, but it parses a different result, so I leave it alone.

Edge cases to preserve: a null status pointer must still be tolerated. transact's own -1/-2 codes must pass through unchanged, because the helper only overrides ret when it is 0. A malformed reply must still yield status -1 and a return of 0. Tests should pin down, for all three methods, the exact request string sent, the timeout and reconnect used, correct parsing of "intResult(n)", a non-intResult reply giving -1, and a transport failure propagating its code.